In vesk-camctl, the shoot and live-view commands each carry their own copy of the code that creates the output folder and reports when it cannot. The two copies can drift apart. One shared step should do this, with the same message and the same file-failure exit code for both commands.

Right now commandShoot and commandLiveView each call std::filesystem::create_directories with an error_code, ignore that code, and then check is_directory. If the folder is still missing, each prints "vesk-camctl: cannot create the folder" with the path to stderr and returns kFileFailure. The blocks are identical word for word. That is the need: any change to how folders are made or reported would have to be made twice. I'll move the block into a small bool helper that prints the message and returns false on failure. Each command keeps its own return of kFileFailure. I'm keeping the exit code out of the helper because the failure code belongs to the command's result, not to the folder step.

Behaviour stays the same. A folder that already exists still passes, because create_directories does nothing for it and is_directory is true. If a plain file sits at that path, it still fails. Nested parents still get created. In commandLiveView the check still runs before SdkScope is built, so a bad folder never starts the SDK. Tests should pin down the exact stderr text and the kFileFailure exit for a path that cannot be created, for both shoot and live view. They should also confirm that a nested path that does not exist yet gets created.